The minimap capture command reads the chosen monitor's whole picture every time and then copies the requested rectangle out of it. A fresh read of a full monitor costs far more than the small crop the caller asked for: both the X server and our side have to touch memory in proportion to the whole monitor. The minimap should read only the clamped rectangle it returns, at that monitor's offset on the screen. The reply must not change. The preview, which really wants the whole monitor, should keep reading all of it.

Today minimap_body calls capture_monitor on the chosen monitor, clamps the region against the picture's width and height, and then copies that rectangle out. The size it clamps against is just the monitor's listed width and height, so I can clamp before reading anything. Then I ask the screen seam for only that rectangle, through a new capture_area(monitor, crop_rectangle) next to capture_monitor. In the X11 backend, both the shared-memory read and the plain read need to take an arbitrary root rectangle rather than a monitor. The segment should also be sized to that rectangle, which is where the saving actually comes from. Cropping more cleverly after a full read would not fix the cost, because the expensive part is the read itself.

The fake screen in the command tests has to implement the new method. I will route both methods through one private read that counts every read in captures and holds callers to the seam's contract. An area whose x or y is past the monitor's width or height, or that runs over the monitor's far edge, fails with "area off the monitor". The checks are written as subtractions from the monitor's size so that they cannot overflow. A zero-width area is allowed. The picture returned has the area's own size. I will also count whole-monitor reads on their own, and remember the last area asked for.

The argument-handling test then pins down the behaviour. For a successful minimap call there is exactly one read and no whole-monitor read. The area read must equal the "crop" object in the reply, so the reply and the read agree. Every other command still makes one whole-monitor read. On real servers, tests should check that the area's pixels come from the monitor's own offset, with and without MIT-SHM. They should also check that areas past the edge are refused, and that an empty area yields an empty picture.